The status message shown after a transponder update ("Transponders updated: … added, … changed, … removed!") is always in English, even when the user runs the program in another language. It should appear in the user's language, like the other import and update messages.

Today UpdatedStatusText builds the message by joining English pieces with std::to_string for r.added, r.changed and r.removed. A translator never sees that sentence, and because it is split into pieces, word order cannot change per language. I want one whole sentence with %d placeholders, marked in the "CoreText" context so the string extractor picks it up. It then goes through TranslatedFormat, which I'm also using for the import, ordering and summary texts in the neighbouring files, so all these messages work the same way.

The counts are ints, so %d matches them. A mismatched specifier would be undefined behaviour in a printf-style call, so I'll check the field types in TransponderUpdateResult. The sentence keeps its exact English text, which means an untranslated run prints exactly what it prints today. A test should pin that English output for sample counts, such as 1 added, 0 changed and 2 removed. The new string also has to reach the translation catalogue.